The cell-range interface takes plain ints for nearly every format and navigation setting: directions, paste kind, colour indexes, fill pattern, border edges, line styles, weights, alignments and reading order. Any integer compiles, so a weight can be passed where an edge belongs, or an out-of-set constant slips through. It only fails at run time, if at all. Each of these parameters should take its own typed set of values, so callers can only pass a value of the right kind and mistakes show up at compile time. Behaviour for valid values must stay the same.

Today Range exposes End with an XlDirection parameter, and PasteSpecial, the interior and border setters, and the alignment and reading-order setters with int parameters, documented by comments such as "1..56 or xlNone" and "xlThin ...". The implementation switches on those ints. SidesFor and WeightStyle end in a default branch that calls Unsupported, and EditSide rejects any line style other than xlNone or xlContinuous. SetBorders takes BorderSetting records that hold an index, a BorderAttribute and an int value. Nothing ties the attribute to its value, so a record can say "weight" and carry a colour. Some weights are spelled as bare numbers with a comment, such as -4138 for medium, because the constants are sparse and irregular.

The root cause is that these are spreadsheet-host magic numbers passed through as int. The type system can't tell them apart, and valid values sit among huge gaps of invalid ones. I want one scoped enum per concept: a direction for End, a paste kind, a colour index, a fill pattern, an edge, a line style, a border weight, horizontal and vertical alignment, and a reading order. Their definitions probably belong with the other host constants. For BorderSetting I'll drop the separate attribute enum and carry the value as a std::variant of LineStyle, BorderWeight and ColorIndex. The alternative of keeping BorderAttribute plus a typed union would still let the tag and the payload disagree. With the variant, the alternative it holds is the attribute, and EditSide can branch with get_if. The header therefore needs <variant>.

Edge cases matter. ColorIndex has to hold a palette index as well as None and Automatic. The palette still has a fixed range, so out-of-range indexes must keep throwing HostError at run time, just as before. Callers will build indexes through a small helper from an int, and BorderColor converts back with a cast. Once the switches cover every enumerator they no longer need a default branch. Compilers still want a return after the switch, though, so SidesFor falls back to 0 and WeightStyle to "thin". Those returns are unreachable for valid enumerators. Orientation and indent level stay int, since they really are numeric ranges.

Beyond the header, the implementation file needs its switches rewritten over the enums, along with the side editing and the fill code. Every caller of these methods needs updating, and the tests need the same. Any macro-translation or scripting layer that forwards raw numbers from user code will probably need to map them into the enums, and that still needs a look. The old BorderProperty enum in the implementation goes away.

Tests should pin down a few things. End with each direction should give the same addresses as before, including stopping at the sheet edge. Top borders and palette fills should land on the same cells. Setting ColorIndex::None should reset to fill 0 and read back as None. A palette index of 57 should still throw HostError. Style deduplication should still reuse the existing xfs and fills when the same typed settings are applied to a second cell.